When a texture is refused for being too big, the warning printed to stderr gives the pixel size and the 8192-per-side limit but never states the reason itself. Other refusals are reported with their reason, so this one should also say outright that the texture is too large.

For an oversized texture the report currently reads: Texture "name": 8193 x 1 pixels, more than 8192 on a side; not loaded. The test is meant to check that unusable textures and fonts are reported with their reason, but this message carries only the measurements and no reason label. I want it to read Texture "name": too large: 8193 x 1 pixels, and so on, which probably matches the form the other refusals use. I will leave the dimensions and the limit wording as they are, because they still help someone fixing the asset.

The code that builds this message in the texture loader needs a look so the "too large: " prefix goes into the same string that reaches stderr. The test captures stderr and compares the whole string exactly, so it pins both the new prefix and the unchanged tail. The widest texture that is still allowed must keep loading, which GetTexture(widest) returning non-null confirms, so the boundary stays exactly at more than 8192 on a side.